A board outline written as separate track segments is drawn with a pen lift at every joint. Single-point dots that a later clear misses are lost. Very large pads can make the inset passes run without a sensible bound. The marker should draw connected tracks in one stroke, keep those dots, and stop large fills in reasonable time.

This shared clipping header holds the unit conversions, the arc tolerance, the far-coordinate limit `kFarthestMm` and the declaration of `offset_rings`. The definition of `offset_rings` sits with the copper-shape code, but only the inset fill uses it. I am moving the definition next to `inset_passes`, which will now stop after a budget of ring points (`most_points`) rather than a fixed count of levels. So this header should no longer declare `offset_rings`, and it should not own `kFarthestMm` either. Both probably belong with the copper-group declarations, so I include `plan/copper_groups.h` here, and files that include only this header still find them.

I still need to check that the copper-shape code, which counts `far_objects`, sees `kFarthestMm` through that include. I also need to confirm nothing declares `offset_rings` twice. Tests should pin down three things. A rectangle outline made of four segments comes out as one five-point path. A dot beside a clear survives while a dot under it is gone. A thin track drawn after the clear still runs across it.